The tab-editor test fixture builds its own shown host widget, docks the form into it, and tears the host down itself. Docking an editor the way the main window docks it into a tab is likely needed by other form tests too. It should be a shared fixture facility, so each test stops repeating the host setup and cleanup.

Today this fixture's SetUp creates a QWidget host, sizes it to 1000 by 600, shows it, and calls DockInto on the TfTabelas form. It keeps the host in FHost, and it overrides TearDown only to reset that host before calling EditorDatabase::TearDown. Any other editor test that wants a docked form would have to copy the same host handling. The base FormFixture already owns Show and Find, so docking belongs beside them. I'll give it a Dock(TfFormPadrao&) that builds and shows the host and docks the form. The base keeps the host privately and resets it in its own TearDown, ahead of the observer reset.

Here SetUp just calls Dock(*FForm), and the TearDown override and the FHost member go away. I still need to confirm that EditorDatabase::TearDown is reached through the base chain without this override. The form is still only a raw pointer, and the host owns it once docked, so it is destroyed when the host is reset. A second Dock replaces the host and destroys the previously docked form. That matches "until the next dock". The existing tests should pass unchanged, and the page loading should still see a shown, docked form.